The end-to-end test for a restarted Pulse server reports only when the tone shows up in the recording. It does not say when the stream itself is playing again. A slow recovery cannot then be traced to the stream reconnecting late or to the audio path being slow. The test should report both moments relative to the new server taking the socket.

Right now the test computes `recorderMs` from `serverBack` and finds the tone onset in after.f32. It prints a single "sound ... ms after" figure and checks `backMs` below 1000 ms. Only after that does it wait up to 1s for `api.isActive(stream)` to return `BASS_ACTIVE_PLAYING`. Because that wait comes at the end, the time at which playback resumed is never measured. It is also checked only after the onset search, which can itself take up to 5s.

I'll move the playing wait to just after `recorderMs` and keep it an EXPECT, so a failure still streams the actual state. Right after it I'll take a `playingMs` timestamp from `serverBack` and print it next to `backMs` in one line. The `backMs < 1000` bound stays as it is. `playingMs` is for diagnosis only and gets no bound of its own. The rest of the test, including the default-sink move, doesn't change.